In the message editor, F8 on a file with no entries left needing work asks whether to go on with the next file of the same language. Committing the file's last piece of work with Ctrl+Return asks nothing, so the translator has to press F8 again to move on. Finishing a file by committing should make the same offer F8 makes, with the same wording, and accepting it should open the other file at its first entry needing work. When no file of the language needs work any more, no question should be asked and focus should stay on the work.

Today the offer of the next file lives only in frmMain::mnuEditNextToDo_Click. When the active editor reports no work elsewhere, it walks FolderEditors from the current file, skips editors where NeedsWorkAfter(-1) is false, and asks "No other entry in %1 needs work. Go on with %2?". On Yes it activates that editor and calls GoToFirstNeedingWork. On No, or when nothing is found, it calls FocusWork. A commit never reaches this path, so finishing a file by Ctrl+Return just stays put.

I am moving that loop unchanged into its own method, OfferNextFile, which takes the editor. mnuEditNextToDo_Click calls it when NeedsWorkElsewhere is false and otherwise still calls GoToNeedsWork(1). In WatchEditor I connect the editor's FileFinished signal to the same method, guarded by pfrmEditor == ActiveEditor(), as the WorkChanged handler already is. Only the editor knows that a commit has just cleared its last entry, and only frmMain knows about the sibling files. So a signal is the right split: the editor should not reach across to other editors, and calling the whole F8 handler on every commit would wrongly jump ahead whenever work remains. I still need to check that the editor emits FileFinished only when a commit leaves nothing needing work, and not on every commit.

In the test, the table's Typed text now goes into whichever box has focus, the upper box if it is focused and otherwise the lower one, because a commit follows the focus. The test should cover two cases. First, a commit of "Oeffnen?" that finishes messages.lrc: it must make the offer, and Yes must land in secondary.lrc at row 2 with the lower box focused. Second, a commit that accepts secondary.lrc's last entry: no message box may appear, focus stays on row 2, and afterwards NeedsWorkAfter(-1) is false for the active editor.